Host paths that come from outside the program are always turned into DOS names on C:. This covers a file named on the command line, a file dropped onto the window, and the remembered recent files. That works only while C: is the host root. A replay may map C: somewhere else, and a file inside another mapped drive then gets a name on C: that no longer points at it. What is wanted is a DOS name on whichever mapped drive actually holds the file, choosing the drive whose root lies deepest. When no drive holds the file, the result should be empty rather than a wrong name.

Right now `HostToDosPath` makes the path absolute against the working directory. It splits it and sets the last name aside unless that name is "." or "..". It resolves the directory the way the shell would, so links are followed and only a directory that does not exist is cleaned of "." and ".." as text. It then remembers that directory on drive index 2 and returns "C:\" plus the joined components. Because it assumes C: sits at the host root, it gives wrong answers once a replay maps C: elsewhere. It also ignores a drive such as E: that sits deeper and is the nearer way to the file.

I want to keep the existing resolution and use it in two places. I'll pull the splitting and directory resolution into a static helper, `HostComponents`, which returns the components and hands back the last name separately. `HostToDosPath` keeps its behaviour on top of that helper. The new `HostToDriveDosPath` loops over the 26 drives and skips any with an empty root. It runs each root through the same helper and appends the root's last name, so roots are compared by the same resolution as the target. A root matches when its components are a prefix of the file's directory components. Among the matches, a deeper root wins, and on a tie the lower letter wins because of the strict comparison. The components below that root are remembered on the chosen drive, the last name is appended, and the drive letter is put in front. If nothing matches, the result is "".

Comparing raw text prefixes would be simpler, but it would mishandle links, "." and "..", and prefixes that stop partway through a component, such as "Levels" against "LevelsX". Comparing resolved components avoids all of these. One edge case: a path naming a drive's root directory itself is matched only by a drive holding that root's parent, because the comparison uses the directory components, not including the last name. A path naming the "Levels" directory itself therefore lands on D:, not E:.

The header needs the declaration, and the replay's new drop step will call this. Tests should cover a file in a nested mapped drive, a file that does not exist yet, "./" and "../" in the path, a path outside the deeper drive falling back to D:, the root directory itself, and the round trip through `DosPathToHost`. They should also check that once C: is remapped, a path on no drive gives "" and a file under the new C: is named on C:.